When the library writes its own label for a token, an older label object that cannot be destroyed stays beside the new one. Which label a reader then shows depends on listing order. A rewrite should end with exactly one label, or fail and report why.

Right now WriteOwnLabel creates the new label object and then goes through the older copies. It calls DestroyObject on each and ignores the result. The comment says a leftover copy is harmless, but it is not. A reader looking for the library's label takes whichever object the search returns, so with two copies the shown name depends on listing order. That can be the stale name. The caller is also told the write succeeded.

My plan is to check each destroy. If one fails, I destroy the object I just created and return the failed destroy's status. I prefer this to keeping the new label and merely reporting the error, because that would still leave two labels competing. Removing the new object is best effort, since it can fail too. Older copies already destroyed before the failure stay gone. A test should make one older copy's destroy fail, then expect the returned error and no new label object left behind.